Code ported from Windows that asks what a name on disk is (whether it exists, whether it is a folder, whether it is a link) cannot run here, because the file layer has no GetFileAttributesA. It should behave as on Windows. A symbolic link is reported as a reparse point and is not followed. A folder is reported as a directory, and anything else as normal. A missing name gives INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Read-only, hidden and archive attributes need not be reported.

This file already carries the name-based calls, MoveFileExA, DeleteFileA and CreateDirectoryA, on top of stat-family calls and the shared errno-to-Windows mapping in fail_with_errno. So the new call belongs here. I use lstat rather than stat because Windows describes a symbolic link itself as a reparse point and never looks at its target. With stat, a dangling link would look missing, and a link to a folder would look like a plain folder. Null or empty names get ERROR_PATH_NOT_FOUND before any system call. Any lstat failure goes through fail_with_errno like the other calls in the file, so ENOENT and ENOTDIR become the usual not-found codes.

I map the mode in a small helper, attributes_of. The link check comes first, then folders, and everything else is FILE_ATTRIBUTE_NORMAL. The folder search planned next has to report the same attributes for each entry, so I keep the helper out of the anonymous namespace and declare it in file_handles.h. The header then needs sys/types.h for mode_t. Probably the search code will include that header too. The platform header gains the attribute constants and INVALID_FILE_ATTRIBUTES.

A test should show that a plain file is not a folder and the scratch folder is one. It should also show that a missing name returns INVALID_FILE_ATTRIBUTES with a not-found error, with the last error cleared first so a stale code cannot pass. A link, including a dangling one, should come back as a reparse point and not as what it points to.